When a series runs on a single board, the board is opened once just to check it, and then opened again for the real run. If the board drops out later, the user gets a generic "The Board is not responding!" warning that reads differently from every other command. The report for a pager that was not written also repeats or misses parts of why it failed. Failures should be reported in the same words the other commands use. A failed pager's report should give the ledger and stop reasons once each. The table should be saved under the exact name given and never cut short by an interruption.

Today `runSeries` in single-board mode builds a `BoardConnection` inside a `Searching` activity scope and calls `connect()` and `finishCommand()`. Only then does it ask `laneBoard` for the board that the lane actually drives. A healthy board is therefore probed twice before anything happens. Later, in `SingleBoardSeries::run`, a lane that ends early produces a fixed "The Board is not responding!" warning plus a note of the lane's reason. So the same missing board can be described two different ways depending on when it vanished.

I want one way to describe a missing board, and only when one is actually missing. The up-front check goes away. Instead I capture a closure that does the same `BoardConnection` look, and I call it only on failure: when `laneBoard` returns nothing, and when the lane reaches `LaneState::Ended`. If that second look fails, `BoardConnection` reports in the other commands' words, through `messages`. If it unexpectedly succeeds, I finish the command and note the reason it was handed, so the user still learns something. `run` takes this closure as a parameter rather than knowing about `BoardConnection` itself. That keeps the view free of the connection details, and lets both failure paths share one wording.

The failed-pager report currently notes `r.reason` whole. Probably the substance of that reason already reaches the user through the pager-finished path, so repeating it here doubles it. What this spot should add is narrower. If no ledger line was written and the reason contains "the ledger could not record", I note from that phrase on, because that part says the record itself is missing. I also note `m_run.stopReason()` when it is non-empty and not already part of `r.reason`, since a stop that also lost the failed pager's record would otherwise go unsaid. The containment check is what stops the same text appearing twice. I still need to confirm how the other path prints the reason, so that nothing is dropped.

Saving the table moves behind a callback. The config currently carries `tableSavePath`, `rangeByte` and `multiplierByte`, and the run writes the file itself. I would rather hand it `saveTable`, a closure over `path` and the two bytes, that calls the existing `saveTable` function. That way the file goes exactly under the name the user gave, keeping its own range and multiplier bytes, and the writing sits with the command rather than with the run. The run's config type and its save site in the other file have to change to match. Whatever makes the save uninterruptible also lives there and needs a check.

The `pagerStarted` connection becomes a lambda that forwards `(lane, pager)`. Probably `onPagerStarted` is changing its signature elsewhere, gaining an overload or a defaulted argument, which a member-pointer connection would no longer resolve. The lambda pins the two-argument call.

Tests should cover four cases. With a board absent at start, there is exactly the `BoardConnection` wording and `ExitFailed`, and no extra probe on success. With a board lost mid-run, there is the same wording and no "not responding" text. A failed pager shows the ledger clause only when `ledgerLine` is empty, and shows the stop reason once and never when it is already inside `r.reason`. Finally, the saved table lands at `path` with the file's own bytes, or with the state's bytes when the file lacks them.